When text arrives as UTF-8 and starts with U+FEFF, the character is silently lost: it is treated as a byte-order mark and dropped. In a message that character is real content. Decoding should keep every character, including a leading U+FEFF, whether the bytes are UTF-8 or converted from a code page.

FromCodePage calls QString::fromUtf8 when the code page is UTF-8, and again as the fallback when iconv conversion fails. fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. So a message beginning with U+FEFF comes back one character short. The same call sits in the record reader, the SOAP parser, the SQLite select path and the RO reader. I don't want to patch each site with its own QStringDecoder setup. Instead I'll route them all through one shared helper in TextUtils. It uses a stateless decoder with ConvertInitialBom only when the bytes start with EF BB BF, and plain fromUtf8 otherwise. Here I only swap the two fromUtf8 calls. The UTF-16LE path already keeps U+FEFF, since iconv gets an explicit byte order.

A test should round-trip several strings through ToCodePage/FromCodePage for UTF-8 and GB18030. It should cover U+FEFF alone, twice at the start, in the middle and at the end, and in front of a surrogate pair and a direction mark. It should also check that invalid bytes after the mark still decode to U+FFFD.